The packer can only make an atlas at the scale of its source images. Anyone who needs the same sprites at several resolutions, such as @2x and @1x builds for different screens, has to prepare downscaled copies by hand and run the tool once per scale. The command line should take a scale for the atlas. It should also take scale variants given one per flag (`--variant @2x:1 --variant @1x:0.5`) and make each variant from the same scan. Bad values and combinations the tool cannot honour should be refused as usage errors before any work starts.

Right now `declareExtraOptions` turns every row of `extensionOptions()` into a CLI option. Flags get `add_flag_callback` and the other kinds go through their own branches, so a value option only ever sees one value. The new `variant` row is different. The settings file and the dialog keep it as one comma-joined list, but on the command line it should be given once per atlas. If I let CLI11 keep only the last value, every variant but one would be dropped silently.

So rows marked `repeatable` get their own branch: `add_option_function<std::vector<std::string>>` with `MultiOptionPolicy::TakeAll`. I check each value by itself against a scratch `JobSpec` first. That way the error names the exact bad value in `notes.rejectedOption`, `notes.rejectedValue` and `notes.reason`, and not the whole joined string. Then I join the values with commas and read the joined string into `request.jobSpec`. That keeps one parser, the one the settings file uses, and any checks that span values, such as duplicate suffixes, still run. I could add a separate multi-value reader per row, but that would put the same rules in two places. The type name and default text still come from the row, as they do for the others.

I also need to refuse combinations that span options, like `--variant` together with `--scale`. Those can't be checked inside one option callback, so `refusalBeforeWork` returns `scaleVariantsRefusal(request.jobSpec.extras)` after the rotate check. Tests should pin down these cases: two `--variant` flags produce two variants; a bad second value is the one reported; `--variant` with `--scale` is a usage error; and a plain `--scale 0.5` is accepted.